Positional sounds start playing the instant a game step asks for them, partway through the step. They should wait until the step has finished and then play in the order they were asked for. Their volumes and left/right lean must stay exactly as they are now.

Today Sound_PlayPositional plays the right sample and then the left one at once. Both volumes fall with the squared distance, are capped as if the source were half a cell away, never exceed 3.0 per side, and lean toward the source's side. Because playback happens inside the call, sound output is tied to whatever moment in the step the caller happens to run. I want the call only to ask for the sounds and have the step's sounds played after it. I am keeping the signature and the volume rules (Sound_PositionalVolumes) unchanged so no caller has to change. The alternative is making every caller collect its sounds and play them itself, which spreads the same bookkeeping across the code.

The implementation probably needs a pending list plus a place at the end of the step that plays and clears it. That step loop still needs a look. The right-then-left order should survive queuing. It is also worth checking what happens to requests made outside a step, or when a step is skipped, so nothing is left behind or played twice. A test should pin three things. Nothing plays during the step. Everything plays once afterward, in request order. The volumes match Sound_PositionalVolumes, including the 3.0 cap.